Sound playback holds its audio streams and its connection to the sound server until the process tears down. That teardown can happen after the application object is gone. At program end, every sound should stop and the sound server should be let go cleanly, while Qt is still alive.

Each Voice is a QIODevice, opened read-only and unbuffered, and its m_sink reads from it. Nothing destroys the voices or their sinks before global teardown. So the QAudioSink objects and the audio backend connection outlive the windows, and possibly the QApplication. I add a Release override to the sound module that does qDeleteAll on m_voices and clears the list. The Outside interface gains ReleaseSoundOutput, which the program's end calls after the windows close. QtOutside forwards it only if the module was already opened, so a run that played nothing does not load the module just to shut it. Voice's destructor deletes m_sink explicitly. The sink pulls from the device, so it has to go before the QIODevice base is destroyed, not be left to child cleanup afterwards.

Clearing the list matters because Play after Release should open fresh voices and not touch dangling pointers. I also reflow the heardFor expression in sounding() without changing what it computes. A test should check three things: Release while a sound plays stops it without a crash, a later play works again, and a run that never played sound does not open the module at shutdown. Where exactly the shutdown path calls ReleaseSoundOutput still needs a look.